The encrypt dialog is meant to be a fixed-size modal frame, but some window managers still let the user minimise or maximise it. A minimised modal dialog leaves the program blocked with nothing visible. The dialog should open with the password field focused and keep its size. It should offer no minimise or maximise button, and a minimise request should be undone so the dialog stays on screen.

Today, besides making the dialog modal and deleted on close, subPrepareFixedDialog only sets window flags: Dialog, MSWindowsFixedSizeDialogHint, title, close and CustomizeWindowHint. Those flags are hints, and some window managers ignore them and show a minimise button anyway. Nothing fixes the size either, so a window manager can offer to maximise. I plan to move the flag setting into subSetFixedDialogFrame and attach a small event filter object to the window, named so that calling it twice does not install a second one. On Show, the filter fixes the current size as both minimum and maximum, unless the layout already uses SetFixedSize. A layout that fixes the size must keep following its content. On a WindowStateChange to minimised, it restores the window through a queued single-shot, but only if the window is still visible, and then raises and activates it. A filter is better than more flags, because flags alone are exactly what fails here.

The encrypt dialog's own test should check four things. After processing events, focus is on txtPassword. The minimise and maximise hints are absent and CustomizeWindowHint is set. minimumSize equals maximumSize. After setWindowState(Qt::WindowMinimized) and processing events, the dialog is not minimised. I am also moving the FormRegistry include into its sorted place.